Controls in the browser's HTML reader ignore `disabled`, `readonly` and `tabindex`, and a `<fieldset disabled>` has no effect. A whole form is also placed as one block, so text written between a form's controls cannot stand where the page puts it. Pages should show disabled and read-only controls and honour tab order the way a browser does. Text inside a form should sit among its controls in page order.

Today a `PageBlock` is text, a heading or a `kForm` that points at a whole form by index. The layout therefore probably draws every control of a form in one lump, and the text between controls ends up elsewhere. `FormInput` keeps `checked`, `autofocus` and `label_first`, but nothing about `disabled`, `readonly` or `tabindex`. I replace `kForm` with `kControl`, one block per drawn control, carrying both the form index and the input index. Hidden inputs stay in `inputs` but get no block. I prefer this to keeping `kForm` with a list of text positions inside it, because page order then comes straight from the block sequence.

`FormInput` gains `disabled` (from the attribute, or from an enclosing disabled fieldset outside its first legend), `readonly` (only meaningful for text-like fields and passwords), and `tabindex` as a `std::optional<int>`, set only when the value parses as an HTML integer. The parser has to track open fieldsets and the legend state, and the layout has to build a tab order, grey out disabled fields and leave disabled ones out of submission; that code still needs a look. Tests that collect block texts must skip `kControl` blocks. New tests should pin nested fieldsets, the first-legend exception, invalid or overflowing tabindex values, and the order of text between controls.